Some files in this codebase no longer match the project's formatting conventions. In the function that reads past survey lines, two long SQL-building expressions run past the usual line width, and similar drift shows up elsewhere: one-line if/else bodies, misaligned trailing comments, and cramped initializer lists. I want these files brought back in line with the project's formatter so that later formatting runs don't produce unrelated noise in reviews. Nothing may change in behaviour: the SQL text sent to the database, the export headers and the cell texts must stay exactly as they are now.

`LeerPasado` builds its queries by concatenating `QString` pieces. The sheet query joins `V_MV_COMPULSA` with `V_MV_COMPULSA_REGLA` and sorts by `finalizada` and then `c.IDCOMPULSA`. The per-article query wraps a `ROW_NUMBER() OVER (PARTITION BY d.IDARTICULO, p.IDLISTA ...)` subquery and filters on `conPrecio("d.")` and the group literal. Both work. The trouble is only that three of their lines are too long, so the formatter would rewrap them the next time anyone touches the file. The same drift is in the neighbouring files, so I'm fixing all of them together and keeping the logic untouched.

For the SQL, I break only between operands of `+`, never inside a string literal. Splitting a literal is where a query can quietly lose a space, for example turning "DESC, c.IDCOMPULSA" into something glued to the next token. So the pieces " DESC, c.IDCOMPULSA DESC" and " DESC, c.IDCOMPULSA DESC) AS N " each move to a new line as whole literals. I also check the second query's ending. " AS N " is followed by the adjacent literal "FROM V_MV_COMPULSA c ...", which the compiler joins without any `+`, so that trailing space has to stay. Likewise `conPrecio("d.")` moves to the next line after the `" AND " +`, and its surrounding spaces stay inside the literals. I considered rewriting these queries with `QString::arg` or raw string templates, which would read better. But that changes how the strings are built and is a refactor. It doesn't belong in a formatting pass.

The other files get the same formatter treatment. In `numerosCortos` the one-line if/else bodies go onto their own lines. The trailing comments in `PuntoHistorial` and `ListaHistorial` are realigned. The `titulo` expression in `DlgEnsayar::exportar` is rewrapped at `+`. `EncabezadosEnsayo` becomes a column-aligned list. `TextosEnsayo` goes to one element per line, and its element order has to stay the same because it must keep matching the headers and the column formats passed to `planilla::EscribirTabla`. In every case the values, the element order and the string contents stay the same.

Since nothing in behaviour changes, the real check is that the output is identical. The two queries from `LeerPasado` should come out character for character the same as before for a given `Objetivo`, period and list. The export headers and the row texts should also be the same. Running the project's formatter in check mode over these files afterwards should report nothing left to change.